Every exported spooler entry takes the library mutex itself and then has to release it by hand on each way out. This file has its own local lock and unlock helpers, another file has a second copy of the lock helper, and the remaining entries write out the request and the release inline. With so many early returns, one missing release would leave the library locked for good. The wanted outcome is one shared way of holding the lock for the length of an entry, released on every return. Each entry should keep exactly the results it gives today.

Right now SpoolBeginSetup, SpoolJobProp and SpoolEndSetup start with the file-local Lock(). It returns false when hmtxExec is zero or when DosRequestMutexSem fails. Each failing return after that goes through Unlock(0), and each success through Unlock(1), so the release rides along with the return value. That only works as long as nobody writes a plain return. The job module has its own copy of Lock() and calls DosReleaseMutexSem before every return. The queue module spells out the request and release inline. SpoolSetDef takes the lock only when fRequestMutex is 1, because SpoolJobProp calls it while already holding the lock. Three different styles for one rule makes it easy to leak a hold on some new early-return path.

I want a small guard type in the shared header, LibraryLock. Its constructor makes the same request, with the same condition that hmtxExec is nonzero, and Held() reports whether the lock was taken. The destructor releases only if it was taken. That keeps the existing refusal when the library has no lock yet. Copying is deleted so a hold can never be released twice. I considered moving the Lock/Unlock pair into the header instead, but that keeps the release tied to every return statement, which is the fragile part. A guard tied to scope covers each return without anyone having to think about it. For SpoolSetDef the guard takes a flag: constructed with false, it takes nothing and releases nothing. The check then stays "fLock and not held". This keeps the nested call from SpoolJobProp from requesting the mutex a second time. The mutex may well allow a recursive request, but the current code avoids one, and I keep that.

Cleanup that is not about the lock stays explicit. SpoolBeginSpool still calls ReturnPresentationSpace and DevCloseDC when DEVESC_STARTDOC fails, and SpoolEndInfo still closes the DC on both paths. Only the mutex release moves into the guard. In SpoolJobProp the guard's scope covers the call to SpoolSetDef and the restore of fRequestMutex to 1. So the default queue refresh still runs inside the same hold, and the zero result from the refresh still passes straight through. All three modules change together, and the local Lock copies go away.

For tests, I want to pin down that after a refused call, such as SpoolJobProp outside setup mode or SpoolBeginSpool with a null phpsPrinter, the next entry still gets the lock and does not hang. I also want SpoolJobProp to complete its SpoolSetDef refresh without blocking. And SpoolTerminate should still return 1 after a full setup cycle.